Recordset::Open, Command::Execute and the test helpers take the cursor type and lock type as plain ints, so a caller can swap them or pass any number. The wanted outcome is for each parameter to accept only values of its own kind, with the compiler catching mistakes. The header should also state plainly what each setting really does.

Today both Recordset::Open overloads take cursorType and lockType as int, and so do Recordset::attach, Command::Execute and Command::executeOnce. The helper open/modify functions in the test fixtures do the same, and CursorLocation is also declared int. Nothing stops a call from passing adLockReadOnly where a cursor type belongs, because every constant is just an int. I will change these parameters to the existing named enum types: CursorTypeEnum, LockTypeEnum and CursorLocationEnum. Then a swapped argument fails to compile. The defaults adOpenForwardOnly and adLockReadOnly still fit the new types. `options` stays an int because it is accepted and never used. The header also gets comments saying what each setting really does: the cursor type is only recorded, the lock type only decides whether rows can be changed, and the layer never reads CursorLocation.

Every caller that forwards a lock type through its own int parameter has to change with this, or it will not compile. That covers Command and each test helper. LockType() still returns int, so I should check that m_lockType accepts the enum cleanly and whether it should become the enum too. If any caller passes a raw integer, it will now fail and needs a look. The main check is that the whole project builds; the existing tests that open with adOpenKeyset and different locks should pass unchanged.